The paths the program remembers (the selected configuration file, the parameter and command-file folders, the settings file) live loose on the settings object. They should be grouped under a single profile and set and read through it, so the profile is one coherent unit. This test file's fixtures must follow.

Today the ParameterProfiles fixture and the ProfileRoundTrip test assign settings.CnfPath as a plain string. The round trip writes set.par, changes the configuration path to other.cfg, and writes again. It then checks that set.bak keeps the first file and that the new file carries "Applikation=other.cfg\r\n". These paths are moving into settings.Profile, where CnfPath is no longer a bare string. It is set with Set() and read with Value() or passed on directly, as the export and the parameter-set code now do. So these assignments no longer fit and have to go through Profile.CnfPath.Set(...).

I keep the test's meaning the same: same file names, same expectations on the backup and the Applikation line. Only the way the path is set changes. I am not touching the Session fields. WriteParProfile probably reads the path through the profile now. It still needs a look that it writes the stored value unchanged, since the expected line compares the file name as given.